When the player's hand first shows up on the table screen, it plays an entry animation, and the whole table repaints on every frame until it ends. The hand should simply appear in place. The table should then repaint only on its first frame, like the other frame-area cases.

The frame-area test runs a set of cases. For each one it brings the table to rest, applies a change, and checks that frames match whole paints, with `wholeFrames` counting how many frames repaint everything. The "the hand comes in" case starts from a rest state with `myHand` cleared. It expects `PlayerHandFan::kEntryMs / TableScreen::kFrameMs + 2` whole frames and sets the `handComesIn` flag. Once the hand no longer animates in, that case has nothing left to check. It also probably depends on `kEntryMs`, which is likely to go away with the animation.

I'm removing that case, the `handComesIn` field and the branch that clears the hand. Every case then starts from `playing()`, and `wholeFrames` stays at its default of 1. I'm updating the comment so it says only the first frame repaints everything. Keeping the case with one whole frame is an option, but the hand simply appearing is already covered by the other cases' first frame. I still need to check for other users of `kEntryMs` and anything that drives the fan's entry timing.